During a long chat flood full of distinct links, the transcript's memory keeps growing even though old lines are cut once the cap is passed. Cutting lines does not give back everything they held. Memory should level off under a sustained flood. Transcripts whose shown lines genuinely use many links should not pay a repeated cost at every cut.

Today Cut() removes whole lines from the start past the cap, hides the empty first block, and lays nothing else out again. The QTextDocument, though, never drops a format once it has one, even when no text uses it any more, and every distinct link adds one. So under a flood the format list grows for as long as the flood lasts, and the cut text is the only thing actually freed. The only way I see to shed unused formats is to rebuild the document. I copy the shown lines into a QTextDocumentFragment, clear the document, and insert the fragment back inside one edit block. A fragment does not keep which blocks are hidden, so I hide the empty first and last blocks again. The rebuild lays everything out again, so it must be rare.

I renew only when allFormats() is past a fixed bound and also past twice the count at the last renewal. I record that count after each renewal. The second condition stops lines that legitimately use many links from triggering a renewal at every cut. The header comment on Cut needs updating, and I add the bound constant and the member. A test should run a long link flood and check that resident memory levels off. It should also confirm that the hidden blocks stay hidden after a renewal.